The AVX2 backend has no cheap way to tell whether any lane of a stream of float vectors held negative zero. The engine needs that answer, the same across SSE2, AVX2 and AVX-512, to decide after a chunk run without the flush test whether the result can stand.

The AVX2 struct already has helpers that load doubles into floats and widen float vectors back to doubles, and it probably has a sticky accumulator for tiny values too. Nothing, though, records a sign-carrying zero. The untested kernels skip the per-step flush test, so the engine needs some other signal to check afterwards. A -0 probably marks a value that underflowed and was zeroed without going through the kernel's own flush, which would otherwise have given a different bit pattern. I am inferring that from the plan, so it still needs a look against how the engine uses the answer.

A float compare is no use here, because -0 equals +0. So I cast the vector to integers and compare each 32-bit lane with the bit pattern of -0.0f using _mm256_cmpeq_epi32. I OR the result into a running 256-bit accumulator that starts at zero. I call _mm256_testz_si256 only once, at the end. That keeps the per-vector cost to two cheap instructions and adds no branch inside the loop. The SSE2 and AVX-512 structs get the same three members so the kernel template can stay generic.

A test should check several things. A single -0 in any of the eight lanes must set the flag. +0, negative denormals and NaNs must not set it. Once set, the flag must stay set across later calls.